In a long session, each playback query walks the server's extra share and FTP recording locations and leaves behind another location, and for a share another open connection, until the server goes. Each place should keep one location across queries. A place taken off the list should be released once no found file still uses it.

Right now the share locations built for extra recording locations sit in m_apExtraShares and, as the comment says, live as long as the server, because the files found through them point back at them. Probably every query builds a fresh one, so a hundred queries leave a hundred streams with their connections. Clearing the vector per query is not possible while files still refer to those streams. Instead, ExtraShareStream and ExtraFtpStream will look up an existing stream by kind, server, path, user and password, using IsSameServer. For FTP, a port of 0 or less counts as 21. Only when no match exists is a new stream made.

A share is created and connected outside m_lock, since connecting can block, so I check the list again under the lock before storing it. If another thread got there first, the extra stream is just discarded. DropUnusedExtraStreams erases a stream only when GetFileCount() is zero and no current location matches it. A test-only ExtraLocationStreams count, plus a count of the established connections to the smbd port, should show the number staying fixed over a hundred queries and falling after a place is removed.